When a MIDI clock is coming in, nothing in the main window shows its tempo. There is no way to check that the sequencer's clock arrives, or at what speed, even though morphs between presets recalled by Program Change can be timed in beats of that clock. I want a small pane in the status bar that shows the tempo in quarter notes a minute, written the French way ("♩ 120,0"), while a clock arrives. It should disappear when the clock stops, and sit beside the MIDI activity pane.

The status bar already has a MIDI pane, and WatchMidiActivity polls on a timer to light it up when MessagesReceived changes. MidiEvents now passes clock messages to MidiClock::Instance().Receive with an arrival time from steady_clock, and returns before any regeneration. So the tempo is available, but nothing asks for it. The simplest way is to ask MidiClock::Tempo in that same poll, passing steady_clock's now in nanoseconds on the same base. I would rather do this than have the clock emit signals from the MIDI callback thread, which fires 24 times per quarter note. An empty optional probably means no clock, or a clock that has gone stale.

I add a QLabel, tempoPane_, right after the MIDI pane: sunken panel, centred, hidden until there is text. The text comes from a free function, TempoText(double bpm): "♩ " followed by the bpm with one decimal and a comma in place of the point. I declare it in the header so tests can compare the pane with it. I give the label a minimum width of the text for 888.8 plus a few pixels, so it does not jiggle the status bar as the digits change. I only call setText and setVisible when the text actually differs, so a steady tempo does not trigger a relayout on every tick of the timer. TempoPaneText exposes the label's text for tests.

The tests should check four things. With no clock, the pane is empty and hidden. After clock ticks at a known spacing, the pane's text equals TempoText of the expected bpm. TempoText itself gives "♩ 120,0" for 120. After a Reset, the pane empties again. Because the pane reads the real steady_clock, a test probably needs to feed ticks near the present time, or work through MidiInCallback, to get a tempo at all.